Two playback problems need fixing. First, if a comment is saved into the recording that is playing right now, playback can break off early on a decode error instead of reaching the end. This happens with files from other programs: an MP3 with no tag yet, an M4A with its index at the front, or a WAV or AIFF. Editing a comment should never cut off what is playing. Second, the desktop's media controls can show the wrong track. After Next while paused, or after a recording has played to its end, they keep the old title instead of naming the new one right away.

The player most likely reads the current file from disk while it plays. The tag writer rewrites that same file in place. If the new tag fits in existing padding, nothing moves. Other cases do move the audio. An MP3 with no ID3v2 tag has to get one in front of the audio frames. An M4A saved with faststart keeps its moov index before the media data, so a longer index pushes the media further back. WAV and AIFF keep their metadata in chunks, which may also change the layout. A decoder that still holds the old offsets then reads from the wrong bytes and stops on a decode error. I need to confirm where exactly it breaks in the playing code and in ID3Tags.

There are two obvious places to fix it. I could make the player cope, for example by reopening and seeking after it notices a change. Or I could make the write leave the bytes the player is reading alone, for instance by writing a new file and replacing the old one so the open handle keeps the old contents. The second option is probably simpler and works for every format at once. The first needs a way to detect the change and an exact position to resume from. Whichever I choose, the rule is that the recording plays to its real end and the new comment can be read back afterwards.

The test has to make the tag actually move data, so I generate the files with ffmpeg the way other programs produce them. I use libmp3lame with id3v2_version 0 and write_xing 0, so the MP3 has no tag and no Xing header. I use aac with +faststart for the M4A, and plain PCM for the WAV and the AIFF. The comment is 3000 characters, far more than any padding can hold, so the write can never be absorbed in place.

Each file is a 20-second sine wave, long enough that the player has not read it all yet when the write happens. The test starts playback and runs for one second. It then asserts that the file is still playing, writes the comment, and waits up to 25 seconds for the finish event. It checks that playback took about 20 seconds, within 0.25, and that the comment reads back as written. If the run loop's time is near 20 seconds, the recording ended naturally and was not cut short.

The MPRIS part is separate. When Next is pressed while paused, the center does change its current item. But the Metadata property probably only updates when playback state changes, so a paused skip leaves the old title. The same thing probably happens after a recording ends and the player sits paused at its start. The metadata update should follow the current item, not the play state.

The existing desktop test gets two checks. Right after Next while paused, Metadata must name b and PlaybackStatus must still be Paused. A second case plays a 0.5-second C to its end, then calls Next and expects Metadata to name a immediately. That second case is the "played to its end" path, which does not go through a normal pause.